On a first start with no settings file, Replicate stays disabled. The Options button does nothing unless the program outside the window has wired it up. The window should open the options dialog itself. Pressing Done should hand the saved values to the running window so Replicate becomes usable right away.

Today the header exposes a std::function OnOptions. The Options button's click handler calls it only if something has set it, so whether Options works depends on outside wiring. Even when it is wired, nothing in the window feeds the dialog's written values back into form_. After a first-start setup the operator would still see Replicate disabled until a restart. I'd rather the window own the dialog. It becomes a lazily created OptionsDialog member, made on first open because form_.SettingsFileName and CodeMapFileName are only known after start-up. Its Done callback copies the written sections into form_.Settings() via options::CopySection and then calls form_.ApplySettings().

The click stays inside RunGuarded and simply execs the dialog. An Options() accessor lets tests and callers reach it. Any code that set OnOptions probably needs removing. The test should start with a feed but no config, confirm Replicate is disabled, and fill the dialog through a singleShot on the active modal widget. After Done, it should check that the config file exists, Replicate is enabled, and FeedPath matches. An actual replication should then download one item.